Only the main window is ever listed in the Window menu, yet every program window currently carries a Window-menu entry and the join/leave logic in the shared window base. That invites other windows to join a menu they should never appear in. The menu names also sit in the window-menu area although shared GUI code uses them. Keep Window-menu membership with the main window alone, and put menu names where shared GUI code belongs.

Right now ProgramWindow stores a QPointer<WindowMenuItem> taken from services.windowMenu. Its destructor calls leaveWindowMenu, and it offers protected joinWindowMenu and leaveWindowMenu. Both wrap AddWindowToMenu and RemoveWindowFromMenu in try/catch and log failures with qWarning, because they run from window events and the destructor. That puts the Window menu into a base that every window shares, even though only the main window is listed. I plan to move the pointer, the two methods and the destructor call into MainWindow, passing `this` in place of window_. ProgramWindow's destructor then becomes defaulted, and the base loses its WindowMenuItem.h, QPointer and <exception> includes. Its class comment should drop the mention of the Window menu.

The QPointer has to stay. The menu bar, and the Window menu with it, can be destroyed before the window at the end of a run. So the null check in leaveWindowMenu, called from ~MainWindow, still guards against a dangling pointer. The exception handling also has to stay, so that nothing escapes the destructor. MainWindow's constructor initialises windowMenu_ from services.windowMenu, and the .cpp needs WindowMenuItem.h and <exception>. I am also moving MenuNames.h to platform/gui, so every file that includes it needs its include path updated, the tests among them. A test should check that the main window joins and leaves the Window menu, and that destroying it after the menu is gone does not crash.